The host window and the editor's page each show a menu bar of their own, so the window has two bars stacked. Both carry a File menu with New, Open, Save and Save As bound to the same keys, so those shortcuts clash. The window also says nothing about the console link. It starts at whatever size the caller picks, which may cut off the tallest editor windows, and it forgets its size and place between runs. Wanted: one menu bar with a single merged File menu, each key bound once, the link state in a status bar, and the size and place remembered.

Right now the constructor builds a File menu straight on the window's bar from lambdas: New, Open, Open Recent, Save, Save As and Quit, bound to the standard QKeySequence values. The caller opens the session into the container, calls refreshTitle itself and sets the size itself (the test fixture uses 996 x 760). Once the session is open, the page's own QMenuBar appears inside the container. Its File menu has "New Session", "Open Session...", "Save Session..." and "Save Session As...", probably with the same Ctrl keys. Two actions now share each key, and Qt treats an ambiguous shortcut as firing nothing. That is the real bug here, on top of the cluttered look.

I could delete the page's bar or steal its QMenus. But the page owns those menus and may destroy them when the session closes. So I'll hide the page's bar and add its top-level actions to the window's bar. A hidden bar's shortcuts stay inactive, so only the ones the window's bar holds count. The page's "&File" menu is different: I merge it into the host's File menu. I walk its entries, swap each one whose text matches a host action for the host's action, strip that entry's own shortcut, and keep the rest in order. Matching on text is fragile, but the host actions take the editor's exact texts, and the page has no object names I can count on. To keep this simple I rename the host actions to those texts and give them explicit Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus Ctrl+Q for Quit.

Refilling the menu means clear(), which deletes actions the menu owns. So the host actions and the Open Recent submenu must belong to the window, and the lambdas become member functions: newDocument, openDocument, saveDocument, saveDocumentAs and quit. Then the menu entry and the shortcut run the same code. Separators belong to the menu and are meant to go with clear(). I skip a separator while the menu is still empty, so it never leads. If the page lacks its File menu or any of the four entries, the missing host actions go in at the top in their usual order, with Open Recent after Open. Quit always ends the menu after a separator. When the page's File menu is destroyed, as after a session closes, I refill with nullptr so the host actions survive.

Opening moves into the window as openSession. It opens the session, adopts the page's menus and refreshes the title, and it returns the open result. The tests and main should call it instead of m_session.open. main probably needs a look too, since the status bar now lives here.

For the link, a status-bar widget polls the session's link reading. The session probably has to provide linkReading, which still needs checking. For geometry, placeOnScreen restores the saved geometry first. Otherwise it aims for an editor area of 1000 x 900 plus the bar heights, bounded by the screen's available size minus the frame, and centred. closeEvent saves the geometry only when the window is visible, and only after the save question was not cancelled, so a hidden or headless run doesn't store junk.

Tests should check several things. The page's bar is hidden and the window has one visible bar. The File menu comes out in the expected order, and no two actions in the window share a key. Triggering Ctrl+S reaches saveDocument exactly once. Destroying the page's File menu leaves the host entries working. The geometry round-trips through the settings key, and the first-start size fits the available screen.